The per-address failure list behind fwmodHostAccess only ever grows. A record is kept for every address that has ever reached the host, even after its failures have aged out and it counts nothing, so a long-running host that is reached from many addresses keeps accumulating records and walks a longer list on every access. Records that count nothing and have gone stale should disappear. A request that needed no password should also never change an address's failure count. Tests need a way to see how many records are held, so they can confirm the list shrinks.

Today fwmodHostAccess takes the clock (the injected g_clock or GetTickCount) and walks g_failures once. During the walk it resets any record that still counts failures but whose lastEvent is at least FWMOD_FAILURE_WINDOW_MS old, decrementing g_counting, and it remembers the caller's record. A record whose count is zero is never touched again, and nothing removes it from the list or from g_knownAddresses. So every address ever seen stays in the list forever.

I want the same walk to drop records that are stale and have a zero count. The caller's own record is the exception, because it is about to be read or updated, so I compare the address once per record and skip deletion for it. I could prune in a separate pass or on a timer, but the walk already visits every record under the lock, so deleting there costs nothing extra. The walk goes by position, and listDeleteItem moves the next record into the freed slot. That means the position must not advance after a deletion, or the record that follows is skipped. The position therefore advances only at the end of the loop body, and also when listGetItem returns a short read. A failed deletion returns FWMOD_ERR_UPDATE, as a failed update does. Each dropped address must also be erased from g_knownAddresses. Otherwise that set keeps growing by itself, and the fast path that returns early on a success would still treat the address as known.

On the outcome side, FWMOD_OUTCOME_SEEN marks a request that needed no password. When the address already has a record, it must return before the count or time is touched, just like a success on a record with nothing counted. I still need to check how the code that builds a new record treats this outcome.

For tests I am adding fwmodGetFailureRecordCount, which counts list items under the mutex and reports FWMOD_ERR_NOT_INIT before initialisation. With an injected clock, a test should pin down several things. Records for several addresses vanish once the window passes and another access triggers the walk. Two stale records next to each other are both removed, so no record is skipped after a deletion. The accessing address's own record survives. A seen request leaves an existing count unchanged.